Many UI test fixtures each repeat the same startup and shutdown of the running program. They clear the scratch registry, start a session, wait for the main window's first activation, and answer the close question on teardown. The layer-window tests should stop carrying their own copy and use one shared fixture, so that this lifecycle is defined once and stays consistent.

Today LayerWindowTest derives from testing::Test and owns a PennaroSession and a MessageBoxRecorder created with IDYES. SetUp clears the scratch registry, constructs the session, asserts Ok, and pumps until mainWindow has finished its first activation. TearDown sets boxes.answer to IDYES for the application's close question and resets the session. The canvas-dialog, update-tick, pen-tools, command and preview fixtures repeat the same block almost word for word, so the common base class they are moving onto is the natural place for it. I switch this fixture to RunningProgramTest, passing IDYES to its constructor because this recorder answered IDYES rather than IDOK. Since the fixture has no cleanup of its own, I drop its TearDown entirely and let the base's TearDown run.

SetUp calls the base first and returns early if HasFatalFailure() is true. That way a failed startup doesn't go on to dereference layerWindow. The base presumably owns boxes now, so the fixture's member and session_ go away. The existing layer tests should still pass unchanged.